Some test data rows and other statements in the test sources run past the project's line-length limit and are laid out unevenly, unlike the rest of the code. They should be re-wrapped to the common formatting style, so the tests read consistently and later edits give small, clean diffs. Test behaviour must not change.

In this test's data function, two rows are longer than the rest. Both are "Fio keeps the stored account" and "number 1500 shows and stores 999", which each put the full chain of column values on the same line as QTest::newRow. The neighbouring files have the same kind of overlong lines: keyClick chains with single-line if/else, long horizontalAdvance expressions, and a macro whose backslashes are padded further than needed. This looks like one formatting pass across the tests. The fix here is purely layout. I break after the newRow call and put the value chain on the next line with a four-space continuation indent.

The short rows already fit, so I leave them as they are instead of reflowing every row. The values and their order stay exactly the same. The data-driven test should therefore take the same rows with the same names and give the same results. No new test is needed; the existing run staying green is the check.